Product id 0x3180 in the T2 head table has no constructor, so a camera that reports it opens with no sensor head. The 0x3180 head is driven by text commands over I2C 0x48, one character per access to register 0. The simulated FX3 camera needs to answer that protocol so the head can be built and tested. Tests should be able to choose normal answers, "NG" to everything, or silence, and should be able to read back the command lines the head sent.

Today the simulated camera's I2C write and read paths check for the converter and the IMX address, but for no text head. A 0x3180 head talking to 0x48 reaches nothing that understands it. The head speaks a line protocol, one character per register-0 access, so the simulator has to assemble incoming characters into a command line. When a line is complete it records the line, builds a reply, and hands reply characters back one per read. I plan to model this after the converter hooks: an IsTextHeadLocked address check plus write and read handlers, all under the same lock, inserted right after the converter checks. The state is the partial line, the pending reply and the log of commands. The reply content lives in a separate TextReplyLocked, so the three answer modes only change what that function returns. kTextSilent has to leave the read side returning nothing, and the head's timeout handling then gets exercised.

Elsewhere, the head table entry for 0x3180 gets Make<CSensorPid3180>, and a test drives it. The test should pin down the open handshake as exactly "n" and "x -c", and FPGA register 255 reading 4. It should also pin down the exact texts SetExposureTime(1234) and SetTriggerMode(1) send. Finally, after switching to kTextNg, SetGain must fail, and ten frames must still capture.